Saving a +2A or +3 snapshot (for example one loaded from a Z80 file) as SNA fails today with a bare internal error, because the SNA writer only knows the 48K and the 128K. In normal paging a +2A/+3 maps its memory exactly as the 128K does, so it should be written as a 128K SNA. The user should first be asked, with a note that names what is lost: the port 1FFDh value, the disk motor, the printer strobe and the ROM bit. A snapshot in an all-RAM paging mode should be refused with a clear message.

Today SaveSNA collects the registers and asks MachineOfList which machine the list describes. Anything that is not a 48K or a 128K-like machine comes back as failure, and that becomes snaInternalError. A list whose hardware type says "Spectrum +3" ends up there, so the user sees "Internal error!" for a snapshot that is mostly perfectly convertible. I am widening MachineOfList in its own file to report a spectrumPlus2A machine. This file then has to decide what that means for SNA.

The memory layout is what matters. While bit 0 of port 1FFDh is clear, the +2A/+3 pages banks through 7FFDh just like the 128K. The 48 KB at 4000h are banks 5, 2 and the paged one, and the rest of the writer (Find48kMemory, the bank collection, Write128kTail) works unchanged once I relabel the machine as spectrum128k. Adding a separate SNA flavour is not an option, because the format has no place for 1FFDh. Refusing every +3 would throw away conversions that lose only peripheral state. When bit 0 is set, the 48 KB window holds other banks, and writing it as a 128K file would be silently wrong. So that case returns a new code, snaSpecialPaging, with its own message. That also grows the message table from 16 to 17 entries, and the header enum gets the matching value 16.

What a normal-paging +3 loses is the rest of 1FFDh: bit 2, the high bit of the ROM choice, bit 3 the disk motor, and bit 4 the printer strobe. I build one sentence that gives the value in hex via HexText, masked to a byte and two digits. It then reports each of those bits as on/off or set/clear, so the question the user sees is specific. When the Z80 file carried no 1FFDh byte (a version 3 file), c.port1FFD is empty. I treat that as 0, the power-on value, so the note still appears and says 00h.

To carry the note out, SaveSNA gets an optional std::string* notKept that defaults to nullptr, so existing callers keep compiling. It clears the string on entry and fills it only at the very end, on success. Every early error return therefore leaves it empty, and a failed save never raises the not-convertible question. WriteSnaFile passes &result.notConvertibleReason and sets notConvertible whenever that reason is non-empty. The header comment should say that the string stays empty otherwise. For a plain 48K or 128K list the string ends up empty anyway, since lost is only assigned in the +2A branch.

One ordering point: HasSpecial is checked before MachineOfList. A +3 list without a 7FFDh value probably fails there with snaMissingSpecialRegisters rather than reaching the new branch. The existing "other machine" failure test used "Spectrum +3" to provoke snaInternalError, so it needs another non-128K machine such as a Scorpion. A separate case should pin the +3-without-paging result.

The tests should load Z80 files of a +3 (hardware 7) and a +2A (hardware 13) with several 1FFDh values, including none, and check three things. The write succeeds, notConvertible is set with the exact sentence, and the output equals the 128K SNA built from the same registers, paging and banks. Going through the save dispatcher, cancelling should produce nothing and show the question followed by the reason, while Yes should save. A snapshot with bit 0 set should fail with snaSpecialPaging and its message.